Reading a gzip-compressed layup file is slower than it needs to be: every block is inflated on the reader's own thread, in step with the lines being handed out, so decompression and line parsing never overlap. zlib's small default input buffer also means a read call for every few lines. Gzip layups should read faster while giving exactly the same lines, codes, line numbers, end of input and error messages as today. A truncated or corrupt stream must still fail at the block where the damage is. Closing or reopening part way through must not wait for the rest of the file.

Today Fill calls gzread directly into m_block whenever the buffer runs dry. It then checks gzerror, because zlib reports a stream that ends early (Z_BUF_ERROR) without failing the read. It turns Z_ERRNO into strerror and anything else into "the compressed data is corrupt or ends early" with zlib's text appended. All inflation is serial with parsing. I want a thread per gzip stream that inflates a bounded number of blocks ahead (kInflateAhead) into a queue guarded by a mutex and a condition variable, with spent buffers handed back for reuse. Before the first read I also raise zlib's input buffer with gzbuffer, as zlib requires.

I pull the gzread-and-classify code out into a GzRead that writes into any block and any error string. That way the thread and the fallback path share the exact same messages. If std::thread cannot be started, Open still succeeds and Fill inflates each block itself, as it does now. The thread pushes GzRead's count and error with each block. The reader raises the failure only when it reaches that block, so every line before the damage still reads. Once the last block (end or failure) is taken, m_gzEnded and m_gzLast make every later Fill return the same result, so the end stays the end and a failure stays a failure. If the thread cannot hand on a block (an allocation throwing), m_lost must surface as a read error, not a hang. Close must set m_stop, wake the thread, join it and drop its queue before gzclose, because reopening calls Close.

The test reads a long gzip layup side by side with the plain file, comparing text, code and line. It checks that the end reads as the end twice, and that reopening after a few lines restarts at line 1. It also checks that a stream cut in half fails with the corrupt message at a line well past the start, and that the failure persists. A plain file opened as compressed still reads.